Cards are handled as decoded text from the moment they are read. A card can't be kept as it came, and a rebuilt card isn't given in the UTF-8 form it is saved in. Loading and rebuilding should work on the card's bytes and decode line by line. The loader tests should keep round-tripping rebuilt cards.

Right now loadCardForm takes a QString, and the loader's line walker hands it text. rebuildCard composes into a QString that others encode later. I want cards carried as CardBytes end to end. The loader reads each line that it doesn't take as a folded photo through decodedText and decodes the photo property part before looking up its row. The composer writes into a QByteArray, appending ASCII for the fixed lines and UTF-8 for form text. The length estimate gets some headroom for multi-byte characters.

The test file only has to follow the new signatures. Its load helper takes CardBytes, and rebuiltCardLoadsIntoTheSameForm holds the rebuilt card as CardBytes. The test data is still QString built by cardOf, so passing it to load probably relies on CardBytes converting from QString. I need to check that. The round trip should still show that a rebuilt card loads back into an equal form with no reports. Rows with non-ASCII text are the ones worth keeping covered.